The wizard test files each carry their own private copies of the same helpers. There is a folder snapshot, a variant of it that drops the working table's files, a sample report builder and a prepare step that sets up the host tables and the working table. The copies have already drifted: one snapshot skips the working table's files and marks symlinks differently, and another does not. Each file also pulls in the whole QtTest umbrella header. I want these tests to share one definition of each helper, so they compare folders the same way. Each file should include only the Qt headers it uses.

Today this fault test file defines its own snapshot, reportsAndTables and sampleReport in an anonymous namespace. TestFaults also has a private static prepare that calls f.makeHostTables() and createWorkingTable(). The operations test has the same prepare. The parser-fault test has its own snapshot that skips CRDATA.* files inline and records symlinks and non-files as "<not a file>". This file's snapshot records folders as "<folder>" and filters in a separate reportsAndTables. Two tests that both claim to check "the folder is unchanged" work slightly differently, and any fix to one will not reach the others.

The shared wizard test header is the natural home for these helpers. It gains reportsAndTables, which filters CRDATA.* out of snapshot, and a free prepare(WizardFixture&). snapshot and readAll probably move to a small file-bytes helper that the header now includes. The hand-written report builders (lines, block, report) leave the header too, probably for a helper of their own. In this file I delete the local snapshot, reportsAndTables and sampleReport, and the static prepare. Calls to prepare(f) then resolve to the shared free function. sampleReport seems to have no caller left here; largeReport stays. The parser test switches its snapshot calls to reportsAndTables. The operations test renames its own builder to reportOfKind so that nothing clashes with a shared name.

withFlags changes along the way. Seven positional booleans are hard to read and easy to put in the wrong order, so the calls now take a struct with designated fields (lDots, rDots, total, count, average, min, max). In largeReport the old call passed ints such as i % 2 into bool slots. In a braced initializer that is a narrowing conversion, so I write i % 2 != 0 and the like explicitly. The meaning stays the same: a nonzero remainder sets the flag.

Replacing QtTest with QTest means each file must now name what it uses. Here that is QApplication and QFontInfo for initTestCase, plus QDir, QFile, QMap, QRadioButton and QWidget. I still have to check that the shared snapshot's handling of folders and symlinks works for every caller. The parser test used to mark symlinks as non-files, and this file used "<folder>". Since both sides of each comparison go through the same function, the label text does not matter. What matters is that a change in either kind of entry still shows up as a difference.

The tests themselves should keep their meaning. A wizard fault must leave every report file and host table byte-for-byte as before, with only the CRDATA files exempt. prepare must still produce the host tables and the working table before the wizard opens. largeReport must still carry the same per-field flag pattern. The whole suite should build and pass with no other change in behaviour.